When the weight log is read back for a rewrite, its whole contents are copied into the result even though the read buffer is thrown away right after. Large logs pay for an extra full-size copy on every rewrite. The bytes should be handed over directly. Behaviour stays the same.

In bytesForRewrite and readLogOnDisk, the local file result holds the log contents in an optional string, file.bytes. Both functions return through file.bytes.value_or(""), which on an lvalue optional copies the string. The local is discarded straight after, so the copy is wasted, and for a big log it means a second allocation of the same size. Calling value_or on std::move(file.bytes) uses the rvalue overload and moves the string out instead. The empty-string fallback for a missing file stays the same.

In readLogOnDisk there is an ordering hazard. The LogOnDisk initializer also calls file.missing(), which may well look at bytes. Inside a braced initializer the elements are evaluated left to right, so missing() would run on the already moved-from optional and could give a wrong answer. I read missing into a local first and pass that. A test should check that a missing file still reports missing with empty bytes, and that an existing file's contents and stamp come through unchanged.